Today `history` only lists saved results as summary lines. There is no way to look at a single result's charge curve, meaning its samples and the battery figures it was computed from. I want `history show N`, with optional `--json` and `--svg`, so one result can be inspected and checked.

Right now the history command prints grouped summary rows of watts, mAh/min, seconds per percent and start and finish levels. None of those rows carry a number a user could refer to, and the command has no way to reach the samples behind a row. So the listing gets a running row number, and a `show` subcommand takes that number. Counting it from the same `groupHistory` order that the listing uses keeps "1 is the newest" consistent. The JSON output carries `endsOnly`, `leftOut`, the record's fields (non-finite values become null), the per-sample time, seconds, level and the watts of the step ending there. When kept samples exist it also carries batteryCapacity, maxChargingWatts and model.

A record saved without kept samples probably has to fall back to an ends-only curve built from start and finish alone. The kept figures are then simply left out of the output. The CLI wiring needs `show` registered with a required N, plus `--svg`, `--json` and `--data-dir`. The test should pin down that a measured result's `show 2 --json` reports endsOnly false, two samples, a capacity of 2716 and the model "x86_64".